When the target is an export folder and not a single database file, the database row's FileSize is wrong or unusable. The plain file size query does not give the folder's content size. FileSize should report the total size of every file the folder holds, nested subfolders included. A missing target should still fail with the "file not found" error.

Today writeDatabaseRow calls std::filesystem::file_size on ctx.state.targetPath with an error_code. It throws host::Error kFileNotFound with the Japanese "ファイル … が見つかりません。" message when that fails, and otherwise stores bytes / 1024.0 in FileSize. file_size is only meaningful for regular files. For a directory it fails or gives a platform-specific value, so a folder target never reports what it contains. I want one helper that measures a target as a whole. That is util::TargetSize in util/file_size.h, returning an optional byte count. A single file gives its size, a folder gives the recursive sum, and an absent path gives nothing. The call site then only tests the optional and dereferences it, and the error text stays the same.

I need to check how the helper treats unreadable entries and symlinks inside the folder. The test builds a folder with a 1024-byte tables.txt and a 2048-byte forms/F顧客.form. It runs RunObjectInventory and expects FileSize "3", which covers the recursive descent and a non-ASCII file name.